The dialog tests install answer hooks and resource-folder overrides by hand and rely on cleanup() to undo them. If a check fails part-way, or a new test forgets its reset, a hook or folder override can leak into later tests and produce confusing failures far from the cause. One test also clears its own override just to find the real icon, then sets it again. The aim is for every temporary answer script, dialog hook and resource folder in these tests to be undone automatically when the test that set it ends. Test behaviour and coverage should not change.

Right now each dialog test calls MessageDialogs::SetShownHook, or SetNextAnswers in scriptedAnswers, to drive the modal windows. missingResourcesFolder also points SpecialFolders at an empty temporary directory. None of this is undone by the test itself. The shared cleanup() slot calls MessageDialogs::Reset() and SpecialFolders::SetResourcesFolder(QString()) after every test, alongside Pictures::Forget(). That works, but the undo lives far from the setup. A hook or override outlives the test that installed it until cleanup runs, and any test added without a matching reset quietly inherits it.

The awkward part is in missingResourcesFolder. Partway through, the test needs the real 002.png from the build resources. To get its path it clears the override, reads ResourcesFolder(), copies the file and sets the override again. That toggling is easy to get wrong. It also shows the real problem: global seam state is being juggled by hand.

I want RAII guards. ScopedAnswers, from the shared ScopedDialogs header, takes either a shown-hook lambda or a list of scripted answers, and probably resets MessageDialogs when it goes out of scope. ScopedResourcesFolder, from ScopedSeams, sets the resources folder and sets an empty path again when destroyed. Each test then owns its setup, and an early return from a failed QVERIFY or QCOMPARE still unwinds it. I prefer this to adding more resets in cleanup(), because the other test files are moving to the same guards. Those include the special-folders test, the pictures test, the settings-backed window tests (with ScopedUserFolders) and the manual test. One pattern across the suite beats a different reset list in each cleanup(). So MessageDialogs::Reset() and the resources reset come out of cleanup() here. Pictures::Forget() stays, because the picture cache is a separate piece of state that no guard covers.

There is an edge case with the folder guard. The special-folders test says that on destruction it sets an empty path, which falls back to the build tree. It does not restore whatever override came before. Nesting two of them would therefore not give back the outer one. That is why missingResourcesFolder should take the real icon path into a local before building the guard. The later copy then just uses that string, with no toggling and no nesting. The pictures test's missingFileTriedAgain has the same shape and gets the same fix.

One smaller point concerns scriptedAnswers. A bare braced list could match either constructor of ScopedAnswers, the hook or the answer list. Spelling it as QList<bool> {true, false} makes the intent clear. Every guard is a named const local, so it lives to the end of the test body. An unnamed temporary would be destroyed at once and silently remove the hook before the dialog appears. hookLeavingDialogOpen, where the hook only counts calls, needs the same care.

For tests, the dialog assertions themselves should pass unchanged: the buttons, keys, refusal to close, scripted answer order and icon reappearance. What needs pinning is the restore behaviour. The special-folders test should show that once a guard's scope closes, ResourcesFolder() again resolves to the build resources. It would also help to confirm that a test running after one with a hook gets real, unhooked dialog behaviour. That guards against a regression where the scoped answer is not cleared.